The fake management node used in tests can answer at once, drop the call, stall, or trickle one byte at a time, but it cannot send a correct reply that arrives slowly and steadily. So nothing checks that a client keeps waiting for a healthy node whose large reply keeps flowing, rather than giving up after one stall. Tests need such a node, selectable as a rule like "pace:MS:KIB".

Today `ServeJsonApi` checks `reply.trickleMilliseconds` and, if set, calls `FakeTrickle` and returns false to close the connection. Otherwise it sends the answer whole, on a connection kept alive. Trickle is a misbehaving peer. It sends a 200 head, then one body byte per interval, so it only exercises the give-up path. The other side of the stall rule has no server that can drive it: a reply that has run past one stall may go on while it averages enough bytes (`ManagementReplyMayContinue`). I want a peer that sends the real JSON answer at once, then a known amount of padding, 1 KiB every `milliseconds`. Trailing blanks are probably harmless to the JSON reader, though that still needs a look. `Content-Length` has to count the body plus `kib` KiB so the client reads to the end, and the reply says `Connection: close`, so I return false as trickle does.

I send through `context->fsend`, the runtime's own send, so the bytes take the same path as a normal reply. If a send fails, the client has hung up and I stop. The loop also checks `m_stopping` so the server can shut down. With `kib` at 0 only the body goes out. The rule parser needs a `pace` action that reads both numbers, the rule a `pieces` field, and `FakeJsonApi::Answer` has to hand both values on in the reply. A test should set a short stall for testing and pace a reply above the low-speed rate for longer than that stall. It should then check that the call succeeds with the right result, and that a paced reply below that rate is still given up.